The platform layer is still mostly a placeholder, so the program cannot do real work. Reading a whole file always fails, conversions between the legacy code pages (Shift-JIS by default, plus GBK 936 and Big5 950) and UTF-8 pass bytes through unchanged, and anything written to stdout or stderr is silently dropped. This affects how files are loaded, how text displays, and whether diagnostics reach the user. Whole-file reads should honour the caller's size limit and report clear errors. Text should convert correctly, with bad input replaced rather than aborting. Console output should actually appear.

Right now `readWholeFile` returns -2 without touching the path. `toUtf8` and `fromUtf8` copy the input as is, whatever code page is asked for. `writeStdout` and `writeStderr` are empty. Everything else here is a stub too. `openRead`, `fileLength` and `readFull` return errors, and the clock is virtual. So any caller that loads a script or resource, or shows decoded text, gets a failure, mojibake, or silence.

For `readWholeFile` I could build on `openRead`, `fileLength` and `readFull`, but those are stubs themselves and would still fail. Instead I open the path with `fopen` in binary mode and read 4096-byte chunks into a `std::string`. That way I don't need the length up front. As soon as the accumulated size passes `maxSize` I close the file and return `-EFBIG`. A file that won't open returns `-ENOENT`. At the end I call `allocBuffer` for the final size, return `-ENOMEM` if it gives back nothing, copy the bytes and set `outSize`. An empty file is an open question. If `allocBuffer(0)` probably returns an empty handle, an empty file would come back as `-ENOMEM`, so I still need to check how that function behaves for zero.

For text conversion I use iconv and a single helper that takes the target and source charset names. I map 936 to CP936 and 950 to BIG5, and anything else falls back to CP932. If `iconv_open` fails, the helper returns the input unchanged, so a missing charset degrades to today's behaviour and never fails outright. The loop converts into a 256-byte stack buffer and appends whatever was produced each pass. When iconv stops with E2BIG, it just loops again. Any other error, such as an illegal or truncated sequence, appends a replacement and skips ahead.

The skip differs by direction, so the helper takes a step count. Decoding from a code page appends U+FFFD and skips one byte, since the bad position in a double-byte encoding isn't reliably a character boundary. Encoding from UTF-8 appends "?" and skips the lead byte plus its continuation bytes (those with top bits 10). That way an unmappable character becomes one "?" and not several. In both cases the step is clamped to the remaining input so the pointer never runs past the end. `writeStdout` and `writeStderr` become plain `fwrite` calls on the matching stream.

Tests should check several things. A small file reads back byte-exact with the right `outSize`. A file just over `maxSize` gives `-EFBIG`, and a missing path gives `-ENOENT`. A Shift-JIS string with kana and kanji round-trips through `toUtf8` and `fromUtf8` with the default code page, and a GBK and a Big5 sample do the same with 936 and 950. A stray invalid byte yields exactly one U+FFFD and the rest still decodes. A multibyte UTF-8 character with no mapping in the target page becomes a single "?". A string longer than 256 converted bytes comes through whole, which covers the E2BIG path. Callers that relied on the old error codes or on pass-through text probably need a look too.